Parts of the source no longer match what the code formatter produces under the project's current line-length setting. Some statements run past the limit and others are wrapped in a layout the formatter would not choose. The whole tree should be reformatted so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test's refusal branch, two statements no longer fit the formatter's output. The `missingInOrder` accumulation into `differences` sits on a single line that is longer than the current column limit. The "message boxes" `compareLines` call is already wrapped, but it breaks after `+=`, which is not the layout the formatter now gives. The cause is probably a change to the limit in the project's formatting configuration, which I still need to check. Sources written under the old width now drift from the formatter's output.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss cases, because the same drift goes both ways: elsewhere, some long lines must be split, and some wrapped expressions such as the hive-size detail now break at different points. Only whitespace and line breaks change, so token order, string literals and comparison logic stay the same. The scenario tests should pass exactly as before, and a format-check run should report nothing left to fix.